Several test files have drifted from the project's code formatter, and long `EXPECT_EQ` calls are wrapped by hand in a way the formatter would not produce. The tests should be brought back to formatter-clean output so diffs stay limited to real changes and format checks pass. Test behaviour must not change.

In the `CodeElementBuilders` test `EachAcceptsOnlyItsExactClassName`, the final `EXPECT_EQ` on `capture.messages()` keeps the braced `Messages{...}` list on the same line as the first argument. Its continuation lines are aligned under the opening brace, deep to the right. The formatter would instead break after `capture.messages(),` and start the parenthesised list on its own line. That lets the five message strings sit at a shallower indent, about two per line. The sibling test files show the same kind of drift in `EXPECT_EQ` argument wrapping, lambda bodies, and range-for initializer lists, so this is probably a repo-wide re-run of the formatter rather than a single hand edit.

I keep this purely mechanical. The strings stay identical: three "Checking if can build CodeTextNode" entries, then two "Checking if can build CodeIndentNode", in the same order. No assertions are added, removed or reordered. Nothing new needs testing. The check is that the tests still compile and pass unchanged and that the formatter reports no further differences.